On the web backend, the fixed-function GL layer breaks when the browser takes the WebGL context away. Today it creates its ES program, vertex array and buffer, and reads the viewport, as soon as it first comes into use. In a lost context WebGL makes no objects and some of those calls throw. When the context comes back empty, the layer still holds handles to objects that no longer exist.

The layer should keep its state but make and draw nothing while the context is lost. Once the context is back, it should draw correctly again, whether the loss came before its first draw or after. The embedder needs a way to tell the layer whether the context is lost. It also needs a way to tell the layer to drop its old objects without deleting them.

Right now the FixedPipeline constructor builds program_, generates vertexArray_ and buffer_, points the attributes, and queries GL_VIEWPORT all at once. So the first call to current() in a lost context either throws or leaves dead objects behind. I'll keep the viewport query in the constructor but skip it when the context is lost. The object creation moves into a lazy makeObjects(), guarded by an objectsMade_ flag. It returns false while lost, and draw() calls it, so no object is ever made before the first real draw. release() has to return early when nothing was made. Otherwise it would delete objects that never existed.

Whether the context is lost has to come from the embedder, so it goes through a settable function pointer. When the pointer is unset, the context counts as never lost, which leaves desktop and the tests unchanged. After a restore, releaseCurrent() would be wrong because it calls glDelete* on objects that are already gone. So forgetCurrent() just drops the instance. The test should cover four cases: lost before the first draw, with no program bound and an empty frame; back at the first draw, matching Mesa; lost after drawing; and back after forgetting. In every case glGetError should report no error.